Importing favourites from the portal loses and mismatches unknown circles. Two different portal circles that share a name and kana, such as two circles with no name, collapse into a single imported row, so one of them silently disappears. A nameless portal circle can also be merged into whichever nameless unknown circle the checklist already holds. Only the same circle listed twice should collapse, and only named checklist circles should be matched. Separately, the page limit for a portal whose listing never ends is fixed at 2000. Tests cannot reach that cap, so the caller should be able to set it.

Today `AddUnknownCircleRow` builds the whole row and then dedupes on the (circle name, kana) pair through `unknownRows_`. That pair is not an identity. Any two portal circles with the same name and kana yield only the first row, and circles with empty names are the most likely to collide. The portal does give each favourite an update id, which `ImportFavorite` already passes to `AddImportRecordBySerial`. That id is the thing that actually tells "listed twice" apart from "two circles". I'll pass `updateId` into `AddUnknownCircleRow` and turn `unknownRows_` into a `std::set<int>` of update ids. The check moves to the top of the function, so a duplicate returns before any row is built.

The name and kana pair still matters for the other job. It lets a reimport update the unknown circle the checklist already holds instead of adding a second one, which keeps a repeat import a no-op. That lookup in `unknownIds_` stays. `CollectUnknownCircles` currently enters every unknown record with a negative id, nameless ones included. A nameless portal circle could then be matched to an arbitrary nameless checklist entry. So I'll skip records whose `circleName` is empty. The header comment should then say it is the *named* unknown circle that gets updated, and the member comment should describe the new set.

For the page cap, I'd rather not shrink the constant, because 2000 is a sensible guard in production. Instead I'll keep it as the default (renamed `kDefaultMaxPages`) and store it in a `maxPages_` member, with a setter. Both the loop bound in `ImportFavoritesFromPortal` and the number in the give-up message read `maxPages_`, so the text always matches the limit actually applied. Any other code still referring to `kMaxPages` needs a look.

Tests should cover four cases. First, with a small limit and a portal that keeps returning pages, the job shows the message with that number and returns 3. Second, one update id appearing twice gives a single unknown row, and the first one's colour and memo win. Third, two different update ids with identical name and kana give two rows. Fourth, a nameless portal circle does not become a register row for a nameless checklist entry, while a named match still updates the existing circle.